Whole-memory reads currently trust each block's bytes after a single read, but the module protocol has no checksum. A byte changed on the line therefore goes unnoticed. Reads should catch such corruption by reading each block more than once. The test bench's read counts and expectations need to reflect that.

The transfer layer is about to read every block twice, and a third time when the first two disagree. On a clean line, a whole read therefore sends twice as many block-read commands as there are blocks. The bench's reads() counts the 0x00/0x01 commands the simulated module receives. Many tests compare that count against kBlockCount, or against 2 * kBlockCount for a read followed by a read-back. All of those expectations go stale.

Rather than scattering 2 * kBlockCount through the tests, I'll add one named constant to the bench, kCheckedRead, with a comment saying why it is double. I'll also note on reads() what a clean whole read costs. Tests then say "one checked read" or "two checked reads" instead of raw arithmetic, and the intent stays readable.

The constant only holds on a clean line. A block needing a third read adds one more command. Tests with faults that corrupt bytes should therefore pin exact counts themselves rather than use this constant.